When a person minimises one of the program's own windows (the main window, the soil profile editor, the results frame, its dialogs) and then chooses its command again, the window does not come back. It stays minimised. When the soil profile editor has a calibration aid open and is disabled, pressing its button brings forward an editor that cannot be used while the aid stays behind. Windows wider than the screen are centred so that their title bar and left edge go off screen. Each command should bring its window back, usable and in view.

ShowInWorkspace handles a window with no MDI area by calling show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimised top-level window stays in the taskbar. I will clear only the minimised bit from windowState() before showing it. A window that was maximised before it was minimised then comes back maximised, not normal. Calling showNormal would lose that, so I avoid it. The message-box helper will call ShowInWorkspace on a minimised owner, so the main window returns before a run's failure message.

A second case is the editor when SetUpForm has given it an aid whose transient parent is the editor's window handle. The editor is disabled while the aid is open, so activating it is useless. If the window is not enabled after activation, I will look through QApplication::topLevelWidgets for a visible, enabled widget whose windowHandle's transientParent is this window's handle. Then I call ShowInWorkspace on that widget, so the aid is also un-minimised and activated last. The owner's windowHandle can be null for a window that was never shown, so the search returns nothing in that case. The found widget is enabled, so the recursion stops.

In CenterWindow, moving to the centred frame's top-left gives negative coordinates when the frame is larger than the available area. I will clamp left and top to the area's edges with std::max. A test should cover each window minimised, maximised then minimised, and (for the aid) behind its editor. It should check that after the command each window is not minimised, is active, and has its frame's top-left inside the screen on the narrow headless screen.